The tests that check how dorvu refuses unusable environment settings are scattered and uneven. The DORVU_SEED refusal is tested in the whole-run tests and the DORVU_CACHE_MB refusal in the cache tests, each with its own copy of the same loop. DORVU_THREADS has no matching check of its message. Several test files also keep their own copies of helpers that read the example input or rewrite its parameter lines. I want every setting's refusal pinned down the same way in one place: exit status 1, an exact message naming the variable and its value, and no log written. I also want the input helpers shared.

Today two loops do nearly the same thing in two files. The whole-run tests feed "abc", "-1", "4294967296", "12 " and "" as DORVU_SEED. The cache tests feed "", "-1", "65537", "1GB" and "1.5" as DORVU_CACHE_MB. Both expect status 1 and one stderr line of the form "dorvu: VARIABLE must be RULE, not \"value\"\n". Both expect that no dorvu.log exists afterwards. DORVU_THREADS is read the same way, yet nothing checks its refusal. That is the gap. The rule should be "a whole number from 1 to 1024", and I still need to confirm that text against the code that parses it.

I mean to fold all three into one table-driven test in the command-line tests, since that file is already about what the program's entry says and exits with. Each row holds the variable, its rule text and the bad values. For DORVU_THREADS the bad values are "0", "abc", "-1", "1025" and "". The expected message is built from the row, so the shared format is stated once. A SCOPED_TRACE with the variable and value makes a failure name its case, which replaces the old streamed-value messages. I choose this over adding a third copy of the loop in the threads tests, because a third copy would be the drift I want to remove.

Each case starts from an environment with DORVU_SEED set to "1", a usable value. The row's variable then overwrites it. That way, when the seed is the subject it takes the bad value, and otherwise the run is seeded as before. The empty string matters as a value: the variable is set but empty, which is not the same as leaving it unset, and it must still be refused. "12 " checks that trailing space is not trimmed. Each case gets a fresh scratch directory with the example input, so a log left by one case cannot hide another.

The helpers also need to be shared. This file has its own Example() and a WithNoise that splices the second line. The whole-run tests have ExampleInput() and a WithParameters that rewrites the first two lines. The thread tests build whole inputs from leaf functions with snprintf. I plan to split the old single support header by concern, with input builders in one header and process running in another. There will be one example reader, separate setters for cardinality and noise, a whole-line replacer, and a leaf-input builder that takes the cardinality as text. WithParameters callers then become nested cardinality and noise calls.

The warnings test now patches the input with find/replace over fixed lengths, 12 and 39 characters. That breaks quietly if the example changes. Replacing whole lines by number states the intended input outright. The new lines must reproduce exactly what the old replacements produced. I have to check that the fourth and ninth lines hold the 6.2 and 6.7 leaves. I also have to check that line 4's tail after "A:0.3121" is "_C:0.1983_G:0.1792_T:0.3104", so the expected warnings stay the same.

What else changes: the old seed and cache refusal tests go away. The cache test's header should point to where refusals now live. Every file that included the old support header switches to the new ones. The new test must pin the exit status, the byte-exact message with its quoted value, and the absence of dorvu.log, for every value of every setting.